Pressing Ctrl-C while a script is in `wait` or in `call` on an external command should stop the script there. Today the sleep or the child's wait may end, but the script then carries on with what follows, as if nothing had happened. The interrupt should halt the script.

Right now native_wait calls time_sleep and then returns none. native_call runs process_call and goes straight on to raise_call_failure and the output handling. The sleep and the process wait now watch g_terminal_interrupt. An interrupt cuts the sleep short, and process_call returns kProcessInterrupted (-2) after asking the child to end. Neither native checks for this afterwards, so the script runs on. I'll call exits_check_halt right after time_sleep and right after process_call, so a pending Ctrl-C halts execution before anything else runs.

In native_call the check must come before the status is used. The key's SIGINT can end a terminal child before the wait notices, so the halt also has to work when the status looks like an ordinary exit. If the halt check falls through, I'll map kProcessInterrupted to -1 so the negative value never reaches code expecting a real exit status. Tests should check that a wait or call started after the flag is set returns quickly and reports interrupted, that captured output survives, and that a later call works normally once the flag is cleared.